The load benchmark currently counts more than loading a brain file. Each timed iteration also builds a fresh display and empty brain and, at the end of the iteration, destroys the loaded brain. The measured milliseconds should reflect only the load itself, so that changes to loading can be judged fairly.

Right now BM_Load builds a NullDisplay and a stack Brain inside the loop, calls fLoad, and passes the vocabulary size to DoNotOptimize. The Brain's destructor runs when the iteration's scope closes, and that is still inside the timed region. Freeing a full brain is probably not cheap, and it has nothing to do with loading. Setup is counted too. I'm reworking the index rebuild at the same time to use a smaller initial count table, so I want the benchmark to show loading cost alone.

My plan is to pause timing around setup and put the Brain on the heap with make_unique. That lets me reset it explicitly inside a second paused section rather than leaving the work to scope exit, where it can't be excluded. I'll add a comment explaining that the free is excluded on purpose. PauseTiming and ResumeTiming carry some overhead of their own, but at millisecond scale it doesn't matter. The DoNotOptimize call on the vocabulary size stays as it is, so the load still can't be optimised away.